The graph list panel hatches a row as hidden whenever the row's text ends with '&'. A visible inequality or group whose own text ends with '&' (its '&' gets doubled in the list line) is therefore drawn as hidden when it is not. The hatching should follow the record's real hidden state. Tests should cover both the real hidden case and this look-alike case.

Right now `GraphListPanel::DrawRow` decides whether to hatch a row by checking whether the last character of the drawn text is L'&'. The list line format adds a trailing '&' for a hidden record, and only a hidden value of 1 hides. The format also doubles any '&' in the record's own text. An inequality stored as "x>y&" and shown has the line "IA:x>y&&", which ends with '&' anyway, so the panel hatches it by mistake. The text alone is ambiguous. The record's `hidden` field is not.

I'll add a query, `GraphRowHidden(store, row)`, next to `GraphRowColour`. It uses `VisitRow` to reach the list entry and applies `IsHidden` to its `hidden` field, so it treats values such as 2 the same way the formatting does. A row that stands for no record returns false. `DrawRow` then calls this query instead of inspecting the string. Parsing the text more carefully would mean reasoning about the escaping, which is fragile. The flag is authoritative. In the tests, toggling row 2 should make the query return true and then false. After setting inequality 0's text to "x>y&", the row text should read "IA:x>y&&" while the query stays false. The formatting tests should also gain cases for an embedded '&' and for a text ending in '&' that is also hidden. I'll tidy the row tables to one entry per line.